The drag-composite header and the code around it refer to commands by bare numbers such as 32886 and 32898. A reader has to look elsewhere to find out what "32886" means. The comments here should name the commands the same way the registration code and tests are moving to name them: by symbolic resource ids. That way the documentation matches the code and stays readable, and numbers cannot drift out of step between files.

The declarations here are documented in terms of raw command numbers. OnDragComposite is described as "32886" and OnResetCompositeMask as "32898". OnUpdateCompositeCommands is "32886's update handler", and registerDragCompositeCommands is said to wire "32886 and 32898". The implementation of registerDragCompositeCommands is switching its setHandler and setUpdate calls to ID_COMPOSITE_MODE and ID_MASK_RESET from a resource-id header, and the tests and the document class are doing the same. That would leave this header speaking in numbers where the code beside it no longer does. I'm rewriting each comment to use the symbolic name and rewrapping the lines to keep them within width. No declaration or behaviour changes, only the wording. The header doesn't need to include the resource-id header, because the names appear only in comments.

I'm keeping the descriptions themselves intact: mask 255 everywhere, the same-step message, and the update condition of at least two history rows with composite mode off. Only the command reference changes. I'd rather not restate the numeric values in parentheses next to the names. That would bring back the duplication the rename is trying to remove. There is nothing new for a test to pin down here. The existing DragComposite tests already execute and query ID_COMPOSITE_MODE and ID_MASK_RESET, so the only thing to confirm is that the names in these comments match the ids actually registered.